Several source files don't match the project's formatting style. Some trailing comments are misaligned, some one-line function bodies run past the line limit, and some includes are out of order. The wanted outcome is code that passes a formatter check, so that style noise stays out of real reviews.

In this header, the constructors in ShortString carry trailing NOLINT comments. The one on the const char* constructor doesn't line up with its neighbour on the std::string constructor. Cut is also written as a one-line function whose line is longer than the others around it. Both are only layout. Behaviour stays the same: Cut still returns s.substr(0, std::min(n, s.size())), and the const char*, std::string and ShortString<M> constructors keep delegating to the string_view one.

I'll align the comment and break Cut's body onto its own line, which is what the formatter's column limit and comment alignment probably produce. I won't tweak these lines by hand in isolation, because the same pass also realigns comments in the Cp1252Literal and RunResult declarations, rewraps the Sandbox::Run declaration and some test calls, and moves the cp1252 include below the standard ones. Doing it all in one formatting run keeps everything consistent. No test has to pin anything down beyond the existing suite still building and passing. A format check in the build would keep this from drifting back.